The screens manager exposes every menu and dialog as its own public member: main menu, game menu, options, quest, new level, statistics, message box, map, newspaper, start quest, win, new profile, profiles and so on. Menu code, game flow and the flow tests all reach into these members directly. Each new form therefore means another member, and nothing can walk over the forms as a set. I want every form reachable by a single identifier through one lookup on the screens manager. Every caller, tests included, should use that lookup, and what the player sees and when it fades should not change.

Today CGameMenus reads the forms straight off the screens manager by field name. ShowMainMenu fades in MainMenuForm. OpenOptions fades out GameMenuForm or MainMenuForm, depending on fromGameMenu, and fades in OptionsForm. ApplyOptions does the reverse, using OptionsFrom. CloseGameMenu checks OptionsForm->Visible before calling HearStoredVolumes. LeaveLevelScreen fades out QuestForm, NewLevelForm and StatisticsForm. OfferHighScore swaps MainMenuForm for MsgBoxForm. ShowQuestMap chooses between NewspaperForm and MapForm. OnMenuClick moves between map, newspaper and statistics, and re-enables StartQuestForm once a level notice has been read. CGameFlow does the same with MainMenuForm, NewProfileForm, MsgBoxForm, MapForm, NewspaperForm and WinForm, and the flow tests reach ProfilesForm as well.

The trouble is that the forms exist only as a row of separate members. Any code wanting to treat them together, for example to fade everything, find which one is visible, or build them from one list, has to name each member by hand. Every new form also widens the manager's public surface. I want the manager to hold its forms in one place keyed by an enumerated id and offer a single accessor, so callers ask for a form by id instead of by field.

The code suggests two alternatives. One is a getter per form, which doubles the names without removing any of them. The other is keeping the fields and adding a table beside them, which leaves two sources of truth that can drift apart. One accessor indexed by an id constant on CScreensManager avoids both, and it matches how the class already scopes constants such as kSetOk, kPurposeHighScore and kBoxFade. Call sites then read as Form with the matching id, for example the main menu, options or message box id.

This is a mechanical rename in behaviour. Every fade keeps its duration, whether kMenuFade, kBoxFade or kFormFade, and every existing Game.Screens.IsNull() guard stays where it is. The ternaries in OpenOptions and ApplyOptions keep choosing between the game menu and the main menu by the same flag, now with one lookup on each branch. The result has to support what the fields supported: ->Visible, ->Modal, ->TakesInput(), ->FindChild() and ->SetEnabled(1). So the accessor should hand back the same shared pointer type as the old members, and passing it to FadeIn, FadeOut, ClickControl or WaitForForm should behave as before. Each id must map to a form that has been created. Otherwise a lookup that used to be a plain field read could come back empty or out of range, so the accessor's bounds and its order of construction still need a look.

Beyond this file, the same substitution is needed in CGameFlow for StartFlow, TellEarlierInstallNotMoved, TellOldPlayersNotCopied, ShowGameOver, UpdateQuestEnd and CloseGameEnd. It is also needed in the player-files and quest flow tests, which means the NoticeShown and NoticeOpen helpers, the okOverChangePlayer check and the statistics lookups. Any other reader of the old fields, the screens manager's own implementation in particular, has to be moved over before the members can go, and the compiler will point out the rest.

The existing flow tests are the main guard, because the behaviour should be identical. They should still show that the notice's OK does not click through to the profiles form, that the main menu takes input again afterwards, and that the quest HUD and statistics form appear with the right values. A small additional test could check that every id returns a non-null form once the screens are built, so that a missed entry in the table fails early and plainly.